The step table used to scale time labels is hand-padded into wide columns that don't match how the rest of the code is formatted. I'd like it laid out in the project's usual style, with no change to the values or their order, so formatting checks stay quiet.

The kSteps array in the anonymous namespace lists thirteen durations built from kSecond, kMinute and kHour, five or three per row, and ScaleStep presumably picks from it. Shorter entries are padded with extra spaces so every column is equally wide. That is probably not what the automatic formatter produces, so the file shows up as unformatted whenever someone touches nearby code, such as alongside the skin-switching work. I'll reflow it to a single space after each comma. The only extra padding left is in the last row, after kHour and 2 * kHour, so the columns still line up across the three rows.

This is whitespace only. The values, their order and the row grouping stay the same. ScaleStep's results cannot change, so no new test is needed here. The existing tests covering label steps should pass untouched. The one thing to check by eye is that no entry is dropped or reordered while retyping the rows.